Tables and property panels each format numbers for display on their own. There are duplicated two-decimal formatters with slightly different wording, and the action table reaches into element-properties code just to format a number. One shared way is wanted, so scenario, action and property tables show numbers identically.

In this file, an anonymous-namespace twoDecimals does the work behind shownValueText and parameterText. For non-finite values, and when the absolute value is at least 1e30, it falls back to floatToFileText. Otherwise it formats with "%.2f" and swaps '.' or ',' for the caller's separator. The element-properties code has a near-identical copy. ActionTable borrows that copy and also hand-rolls the full-precision editor text, the same way the Condition row in element properties does. The behaviour is the same everywhere, so keeping copies only invites drift.

I'll put twoDecimalsText and fullNumberText next to shortestDoubleText in the shared numeric utilities, with '.' as the default separator. Here I drop the local helper and the now-unneeded cmath/cstdio includes, and call the shared one. Element properties keeps its own twoDecimals name as a thin forwarder, so its callers stay as they are. Tests should pin down: infinities and NaN, ±1e30 at the boundary, rounding to two places, a ',' separator, and the non-finite case in fullNumberText leaving its text unchanged.